The SSE2 bilinear sampler used by ScaleRot spends more time than it should in the rotation inner loop. I'd like it faster while producing the same pixels. We also have no test that checks sub-pixel interpolation itself. Only solid fills and edges are covered, so a wrong weight or a rounding slip in the sampler would pass unnoticed. We need a test that would catch that.

Today `Bilinear` under `__SSE2__` blends the top and bottom rows as top·(256−fy) + bottom·fy. It then builds a weight vector from two `_mm_set1_epi16` broadcasts joined by `_mm_unpacklo_epi64`, and adds the left and right halves after a byte shift. Each `_mm_set1_epi16` probably costs several shuffles, and I expect the shuffle port to be what limits this loop. So I'll rewrite both blends as a·256 + (b−a)·f, done with a shift and a single multiply in 16-bit lanes. Each weight becomes one broadcast: multiply f by 0x00010001 and apply `_mm_shuffle_epi32`. The difference b−a can go negative and wrap, but the final value is at most 255·256. Modular arithmetic therefore still gives the exact result, and the `>> 8` matches the old truncation. The scalar `Lerp` fallback stays as it is.

The test should pin the blend itself. I'll fill a 100×100 source with a ramp where red rises by 2 per column and green by 2 per row, then rotate it by 45 degrees. Along the middle Dst row, each step moves about 0.707 source pixels in both x and y. Both channels should therefore rise by 1 or 2 per pixel across the central 60 pixels. Swapped fx/fy, swapped left/right weights or a bad shift would show up as flat runs, jumps or falling values.